When keys arrive faster than the screen is drawn, such as a paste or keys typed ahead, the echo field draws each one as it comes. A long burst can scroll the buffer for characters that a later Backspace takes back, so the line ends up pushed up the screen by text that never needed to be shown. Keys that are already waiting should be taken together and drawn once. The screen they leave should match what the same keys leave when the user waits for the screen after each one. The tests also need to script both cases.

Today the echo field test file has its own Queue helper. It turns "\b" into a Backspace key, "=W,H" into a resize, and anything else into input bytes. It has no way to say "the user waited for the screen here", so every script runs as one uninterrupted burst. That only works because the field draws on each key. With the field now changing its line on Type, TypeRawByte and Backspace and drawing only at the next Show, a burst leaves one drawing. The expectations in TheStartFollowsTheBufferAsItScrolls that rely on the typed text having scrolled the buffer before the backspaces no longer hold.

I'll drop the local helper and use the console's shared QueueSteps. Its "|" step is a pause and "=W,H" a resize, the same script language the strength-bar and verification tests use. Extending the local helper would keep two versions of the same language drifting apart. One difference needs care: "\b" stops being a queued Backspace key and goes through QueueInput as a raw byte. I still need to check that the input decoder reads that byte as Backspace, or the resize-and-scroll cases will quietly type a control character instead.

For the scrolling cases that mean "typed, shown, then taken back", I'll put "|" right after the typed text. The screen then draws the long line and scrolls before the six backspaces arrive, and the expected rows stay as they are: "defgh", "ij", "" and the resize variants. The "shorter than what scrolled away" case gets the same pause before its resize and Backspace, because its point is that something did scroll away.

Then I'll add the case this work is for. The same typed text and backspaces go in with no pause, and I expect "> abc", "defgh", "ij". The prompt stays where it was, since characters that were never drawn never scrolled anything. In the field-across-resizes test, the only change is the switch to QueueSteps. Its expected lines and rows should hold if "\b" still decodes as Backspace.